The executable loads libm at every start, and the only reason is one rounding call in the progress-percentage helper. I want that dependency gone without changing any percentage the tool reports. Rounding of halves and the zero-total case should stay exactly as they are, and tests should lock that in.

`percent` divides `part` by `whole` as doubles, multiplies by 100 and passes the result to `std::round`. That one call is why libm gets linked, so I'll round by hand instead. I'll truncate to `std::int64_t` and add one when the leftover fraction is at least 0.5. Both arguments are `size_t`, so the value is never negative. Truncation is therefore floor, and this matches `std::round`'s halves-away-from-zero behaviour. Integer arithmetic like (part*100 + whole/2)/whole would be simpler, but it can overflow, and it would change results where the double product sits just below a half.

I'll keep the `whole == 0` early return and drop `<cmath>` if nothing else in that file needs it. The test file has to include `job_files.hpp`. The tests should cover a zero part and 1/8 (an exact 12.5 that rounds up to 13). They should also cover 29/200, whose double falls a hair below 14.5 and must give 14, plus a full 100 and a zero total.